Several test sources write a marker byte that is followed by digits, such as 0xC7 before "000130" or 0x06 before an IP address, as two adjacent string literals. Without the split, the hex escape would swallow the digits. The split is easy to miss when reading or editing, and writing it as one literal silently gives the wrong byte. Each such value should be written as one plain literal with the same bytes, with a short note on why it is safe. The long data-row lines in these tests should also follow the project's line-length formatting.

Today the tests build frames like "\xC7" "000130". The break between literals matters. A hex escape in C++ takes every hex digit that follows, so "\xC7000130" would be read as one escape whose value is far too large for a char, not as 0xC7 followed by six ASCII digits. The split works, but it reads like a typo. It shows up in the frame reader's flood test, in the socket tests (sendData rows, connectWhileConnectedIsIgnored, healthyIdleLinkSurvives, sendWhenNotConnected), in the UDP recovery datagrams ("\xFE\xFF\x06" "192.168.0.20") and in the simulator's raw write. Anyone who tidies one of these into a single literal breaks the test data without noticing.

Octal escapes fix this at the source. An octal escape stops after at most three digits, so "\307000130" is 0xC7 followed by the characters "000130". 0xC7 is 199, which is 3·64 + 7, so 307 in octal. Likewise 0xFE is \376, 0xFF is \377 and 0x06 is \006. I could instead concatenate QByteArray pieces or append a char constant. That would be noisier than the current split and would change how each row reads. Octal keeps each value a single literal that can be compared directly against the expected bytes.

The edge cases are about escape width and about which escapes need to change at all. Every octal escape must be written with all three digits. "\6" followed by "192..." would merge into "\61" and change the data, so it has to be \006. Hex escapes followed by a non-hex character are already unambiguous and can stay as they are: "\xC7-050000", "\xC7\x01", a trailing "\xC7", "\x80\xE9" and "Salle \xE9t\xE9" (the 't' is not a hex digit). I convert the escapes directly before a digit, and the whole "\xFE\xFF\x06" prefix of both UDP recovery rows. In the simulator write, "xx\307000130\xC7-050000..." is the one escape that needs it. The "0" characters after \307 are ASCII zeros, not NUL, so constructing a QByteArray from a C string still sees the full length.

Mixing octal and hex in one file will puzzle a reader. So each affected test file gets the same short comment near the top. It says that marker bytes before digits are octal escapes, gives "\307" is 0xC7 as the example, and explains that an octal escape ends after three digits. The comment goes in the frame reader, socket and simulator test files, so whoever meets the octal form finds the reason next to it.

While I am in these files, I also reflow the long QTest::newRow lines, the EventSpies initializer list, and the multi-line expected strings to the project's formatting. This applies to the address-list test as well. These are whitespace-only moves. No row name, input or expected value changes, and I should double-check that no string literal is split in a way that alters its content.

Nothing new needs testing here. The existing tests themselves are the check. The byte counts must stay the same, for example readAtLeast(peer, received, 7) against a 7-byte frame, and the frame reader must still return "000130" after the flood. All suites should pass unchanged with their current expectations. If any escape were miscounted, a frame comparison would fail immediately.